The source files have drifted out of one consistent layout. Some statements run well past the line width the rest of the code keeps to, others are broken across several lines although they would fit on one, a stray double blank line sits in the list page setup, and a few include lists are out of alphabetical order. I want the GUI code and its tests brought into one uniform format, with no change to what the program does or shows. Reviews should show only real changes, and a later formatting pass should find nothing left to fix.

In the list page code, several calls are too long. The progress label in showProgress builds its text with uiText and chained arg calls on a single overlong line, and the "no parameter holds a value" message in listCompare and the "no parameter differs from the drive" message in listUploadChanged each put a long uiText call on a single overlong line. In listTransferSummaryText the DriveSilent case goes the other way: a short chain of arg calls is spread over four lines. Gui_list also has two blank lines in a row before listPanel is made. The other files have the same problems: long uiText concatenations in the register and request decoding, a QMessageBox constructor and QVERIFY2 calls in the tests, and includes such as QPushButton and scan.h that sit out of alphabetical order.

I want one rule applied everywhere: the same line width and continuation style throughout. That means breaking after the opening parenthesis or before a + or = operator, putting a chain on one line when it fits and one call per line when it doesn't, and keeping includes sorted. This is probably what the project's formatter style produces, so I am following it rather than wrapping each line by hand. Nothing may change in meaning. String literals stay whole and unchanged, including the Chinese ones, so every arg placeholder keeps its position. The odd parenthesised expression that builds changed in listUploadChanged is outside this change, so I leave it as it is.

Since the work is formatting only, the check is that everything still builds and the existing tests pass without any edits to what they assert. That includes TestChineseUi's check of listTransferSummaryText output for English and TestGuiList's caption checks, because they would catch a Chinese text that turns English or a caption that no longer fits. A second formatting pass over the touched files should leave them unchanged. Other source files probably need the same treatment, so they still need a look.